The pairs command runs searches that depend on preprocessing, such as contraction hierarchies, without first preprocessing the map. It also builds a fresh ordered map of predecessors for every pair. The route, check, compare and picture export commands need the same per-map preparation. Pair timings should reflect the search alone, with the preparation done once per map and cleared afterwards.

In runPairs I load the map, check it with mapUsableOrComplain, build the cost model, and then loop over the pairs. Inside the loop a new std::map<int, int> cameFrom is created for each search, so every pair pays for node allocation in a tree and its timing includes that work. Nothing prepares the map for the chosen mode before the loop, so a mode that needs preprocessing has nothing prepared. The other commands are getting a call to preprocessFor after the map loads, with forgetPreprocessing once their searches finish, though compare always prepares for SearchMode::Ch rather than the chosen mode. runPairs should do this once, before the loop, and return 2 if it fails, the same as for an unusable map.

For the predecessors I hoist one Predecessors table out of the loop and reuse it, rather than clearing a map each time. This is sound only if a route reads back from its goal to its start through entries that this search wrote, whatever earlier pairs left behind. I note that in a comment. A test should run several pairs whose routes overlap and check that each path and cost matches a single search run on its own. It should also check that preprocessing failure exits with 2, and that forgetPreprocessing runs before returning.